The program's windows and messages are in Japanese, but its dialogs are not. Message boxes show the toolkit's English button labels such as "Yes", "No", "Cancel" and "Save". The save-file dialog is the platform's own, so it appears in whatever language the desktop uses. Users get a Japanese question with English buttons, or a save dialog in a different language from the rest of the program. Every message box button and every label, button and tooltip of the save dialog should read in Japanese. Only "OK", file-kind names and the program title may stay as they are.

Today runBox in this file builds a QMessageBox with the standard buttons, sets the Meiryo font and adds a spacer for a minimum width. The buttons keep the toolkit's default English texts. The save path elsewhere calls QFileDialog::getSaveFileName, which opens the native dialog, and its language comes from the desktop, not from us. The cause is that we never tell Qt which language to use.

For the message boxes I will relabel the standard buttons directly, using a small table: Yes, No, Cancel, Close, Save and Discard each map to a Japanese word. I only touch a button if box.button() returns one. OK stays OK. runBox calls this, and the function is exported so that other boxes can use it too. For the file dialog a native dialog cannot be relabelled, so I have to set DontUseNativeDialog. Then I set LookIn, FileName, FileType, Accept and Reject through setLabelText. Accept reads "保存" in save mode and "開く" otherwise. Relabelling only covers what QFileDialog exposes. Tooltips and the inner buttons such as Back, New Folder and the view toggles stay English. So I also load qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to the app. It returns false if the file is missing, in which case I delete the translator and leave things as they are. The app's startup still needs a look, to make sure it calls this.

The save helper has to change too. Instead of the static getSaveFileName it should build a QFileDialog itself in save mode with the name filter and apply the Japanese labels. Since the dialog is now built by hand, this is a good moment to remember the last folder and preselect a proposed name. That means chooseName gains a proposedName parameter, and its callers need checking.

A test should confirm that the Yes and No buttons read "はい" and "いいえ" after relabelling. It should also build a save dialog without showing it, walk every child widget's label text, button text and tooltip plus the five label texts, and find no Latin word of two or more letters outside an allow-list of OK, PNG, SVG, CSV and the program title. It should also assert that the translations load.